Two commands each guard the selection a page hands on (findresult, hidedatafile, findresultnum) with their own copy of the same logic. The case lookups keep the three values with their origins around a query, remove the query's scratch file and put the values back. Print confirmation does the same keep-and-restore under other names, without any file removal. Both should share one implementation, available to any command that runs a query which files a selection of its own. Removing the scratch file must remain a separate step, so print confirmation keeps its current behaviour.

In this file, lookup calls keep_selection before gsqlexec and put_back after it. Both live in the file's unnamed namespace next to a KeptSelection struct. put_back does two jobs. It reads hidedatafile.VALUE and calls remove_tmpdatafile on it when it is non-empty and differs from the kept file. Then it sets the three objects back to their kept text and origin. In up_confirmprint, a file-local Selection struct, kept and restore do the same keep-and-restore around runsqlqueries, but they never remove a file.

I can't simply export put_back as it stands, because print confirmation would then start deleting whatever data file is left in hidedatafile after runsqlqueries. That would change its behaviour. So I split the work into three calls: one that captures the objects, one that removes a newly filed scratch file, and one that restores values and origins. lookup calls the removal and then the restore, which matches today's order. up_confirmprint calls only the capture and the restore.

The struct and the three declarations go into the gsqlexec header, which needs engine/objtext.h for objattr_text. The confirm-print file includes engine/gsqlexec.h and drops its own Selection, kept and restore. The field order differs between the two old structs, but since keep_selection fills KeptSelection in its own order and every other use names the field, that doesn't matter. I also move the explanatory comment to the call site in lookup, because it describes why the lookup needs the guard, not what the helpers do.

The removal has to check the current hidedatafile before the restore overwrites it. It must skip an empty value, and it must skip a value equal to the kept file so the page's own data file survives. Tests should cover four things. A lookup whose query files a new scratch file gets that file removed and the three objects restored with their original origins. A query that leaves hidedatafile unchanged removes nothing. The lookup restores the selection even when gsqlexec fails (rc != 0), since the restore happens before the rc check. After print confirmation, the data file it set up still exists and the three objects keep the values and origins it set before runsqlqueries.